The modern shop generator still builds the order page and the send.php script as whole QString pages through pageText and then writes them out. The rest of the pages are moving to being assembled directly as UTF-8 bytes with the shared header, footer and menus prepared once. These two should be written the same way, so the output is produced consistently and without the extra string round trip.

Today writeOrderPages calls pageText(site, meta, orderForm(site)) and hands the QString to site.context.writePage. For send.php it glues the trimmed script from :/modern/send.php, a "\n?>" and another pageText wrapping "<?php echo $kalmenorMain; ?>", then writes that. Site now keeps its menus, header, footer and money suffix as QByteArray, and the shared save helpers build pages with pageStart, text or raw, pageEnd and savePageBytes. So these two pages are probably the ones still on the old path.

I build each page in an Html buffer. The order page gets pageStart, orderForm's text and pageEnd. For send.php the script text and "\n?>" have to come before pageStart so the PHP still runs first and leaves $kalmenorMain set. The echo line goes through <<, unescaped, as before. I can't use save() here because of that leading script. ceny.php stays on writePage, since it is a plain script and not a page. A test should check that both files keep their exact previous bytes, especially the order of script, "?>" and the page markup.